The overhead benchmarks for the LV2 path and the other host path each keep their own copy of the same block-driving loops. The shared bench helper also repeats one of them. The duplicated loops can drift apart and make the measured ratios stop being comparable. I want one shared way to drive a renderer in these benchmarks, with the behaviour unchanged.

Today BM_LV2Run keeps a block counter and calls run.Block with a hit whenever the counter modulo kBlocksPerHit is zero. The other host benchmark does the same with host. RenderDirect in the shared bench header repeats that loop a third time. Each benchmark file also defines a local RenderChunk template, which renders kBlocksPerHit blocks with the hit on the first one. BM_Overhead passes RenderChunk to InterleavedRatios as one turn per renderer.

I'll move both loops into the bench namespace as templates over anything that has Block(bool hit). The block count becomes a parameter rather than each file's own kBlocksPerHit, and RenderDirect will call the shared loop. The file-local RenderChunk copies go away. The loop bodies don't change, so hit placement stays identical. Existing run_ratio, entry_ratio and fast_ratio results should still compare with earlier runs. A check worth doing is that the first block of each chunk is the only hit, and that RenderBlocks hits on block 0 and then every blocksPerHit blocks.